Two test suites each compare a pair of offscreen terminals with their own helper, and the helpers do not check the same things. The one in the window-following tests also compares each picture's brush, font, brush style, pen colour and pen mode; the one in the row-skipping tests does not. Both suites should use one shared comparison so they check the same state and cannot drift apart.

In this file, ExpectSameTerminal compares the window image and ScreenBitmap image via FirstDifference, memcmps ScreenCells, and checks CursorDrawn. The window-following tests have a near copy, ExpectSame, that also loops over WindowPicture and BitmapPicture and checks BrushColor, FontColor, BrushStyle, PenColor and PenMode. That extra check matters. When a drawing follows, TPictures only records WindowBrush and WindowFont and does not set them on the window surface, so a wrong state shows in those getters before it shows in any pixel. I am folding Cell and Blank into one Paint path. Blank follows whenever Follows() holds, and Cell follows only when WindowStyle equals BitmapStyle. Each suite should guard that path with the same full comparison.

I will move the comparison into a shared test header, probably carrying the stronger pen and brush checks. Both files will include it and use test::ExpectSameTerminal, and the call sites in the following tests will be renamed. This file still has a using-declaration for test::FirstDifference, so the shared header has to provide it once the Pixels include is dropped. Includes such as the one for memcmp may then be unneeded, which still needs a look. The row-skipping test should now also pass with the drawing-state comparison after every block. If it does not, it has found a real divergence.